The menu commit and the start-up recovery treat whatever stands at the menus' backup folder name as usable if it looks like a folder. When a link stands there, emptying the backup and moving the old menu files follow it into a folder of the user's, and start-up temp clean-up reaches into it as well. A leftover old-style marker whose files all stand in place, with nothing staged, is also acted on, removing every other menu file. Kept untrusted records can overwrite each other. Korvane should only ever use a real backup folder of its own, and should leave the user's files alone.

Today `swapIn` and `runLegacy` accept the backup folder when `fs::isFolder` says yes, or else create it. `commitLocked` does the same and then removes every `*.mnu` and `*.btn` it lists in that folder. `isFolder` probably follows links, so a link to some other folder passes all three checks. The commit then empties that folder and moves the old menu files into it. `recoverAtStart` also passes `backupFolder(menusDir)` to `removeStaleTemporaries` with only an `isFolder` check, so it can clean inside whatever the link leads to.

A commit and a recovery call for different handling. A commit is the user's own action happening now, so it can move aside whatever stands at the name and make a real folder. I'll use `fs::ownFolder` with a `fs::SetAside` record for that. Because the report shows a message box, it must not be raised while the menus lock is held. `commitLocked` will return the record through an out-parameter, and `commit` will call `kv::reportSetAside` after the lock scope ends, the same way `reportUntrusted` already runs there. A recovery should never move anything aside. A marker is written only after its commit has left a real folder, so anything else at that name came later and belongs to the user. For recovery I'll add two checks. `backupReady` means a real folder is there, or nothing is there and one can be made. `backupTaken` means something other than a real folder stands there. `disagreement` and `legacyDisagreement` will report `kv::BackupFolderName` when `backupTaken` holds, so the marker is set aside and not acted on. For legacy markers this applies only when `!m.buttons`, because button markers never use the backup. `swapIn` and `runLegacy` then rely on `backupReady`.

Legacy markers carry no proof of their own. A staged file still standing is the only sign that a swap was cut off while placing files. If every file stands in place and nothing is staged, the marker could just as well be a stray copy. Acting on it would remove other menu files or move them into Temp/. Refusing costs little: a cut-off swap leaves at worst files it was about to remove, still in place and visible. So when `stagedSeen` is false after the loop, I'll report a disagreement, naming `m.news.last()` plus `StagingSuffix` as the expected file. This assumes `news` is never empty for a parsed legacy marker, which I should confirm in `parseLegacy`.

`setAside` currently renames the marker to a fixed name ending in `UntrustedSuffix`. That replaces a record an earlier start set aside, and it fails when a folder stands at that name, which leaves this marker in place. I'll switch to `fs::setAside`, which picks a name of its own, and build the kept path from the marker's directory and the returned name.

Start-up temp clean-up will drop the backup folder from the general list and handle it separately, only when `fs::isOwnFolder` holds. Other callers change alongside: the sample writer gains a commit path through a Menus/ link, and the startup look cache adopts the same own-folder rule. Those are separate from this file's logic.

Tests should check these cases. A link at the backup name during a commit is set aside, reported with the expected text, and the folder it pointed to keeps its files. A recovery meeting a link or a plain file at the backup name sets the marker aside as untrusted and touches nothing. A legacy menu marker with every file in place and nothing staged is set aside, and the other menu files stay. A second untrusted marker does not overwrite the first. Stale temporaries inside a folder reached through a linked backup name survive start-up.